The device commands (download, upload, learn) are awkward to script. A relative --port such as "tty" or "./tty" is either rejected as "neither a path nor COMn" or looked up under /dev instead of the current folder, unlike every other file argument. Errors from the line, such as "Error opening serial port!", print bare, without saying which program or port they concern. --quiet still prints the completion notices and learned-code summaries. Relative ports should resolve from the current folder, line errors should name the port, --quiet should leave only errors, and long transfers should show progress on a terminal.

Today deviceOptions accepts --port only when PortMap().devicePath returns something for it; anything else, "NoPort" included, is a usage error. A plain relative name like "tty" fails that check, and a relative path that gets through is passed unchanged to the serial port layer, which looks for it under /dev rather than the current folder. So a symlink to a simulator or pty in the working folder cannot be named the way a project file can. I want a clear split: a name is a COM name only if it has no slash and the port map knows it. Everything else is a path. The one leftover usage error is something shaped like COMn that the map does not cover, such as COM9. I match that case-insensitively with a ^COM[0-9]+$ pattern so "com9" gets the same helpful message and is not silently opened as a file. Paths go through QFileInfo::absoluteFilePath so the serial layer always gets an absolute path. One edge: a file literally called COM1 in the current folder still means the COM port, while "./COM1" contains a slash and so means the file. An empty --port is still caught by the earlier isEmpty check.

Line errors currently come out with no context. Once the port path is settled, I prepend it to messageFiles() through setMessageFiles, so whatever fails on the line is reported against the port. The error reporting then renders it as "qlvtool: <port>: <message>". It has to be the resolved path so that the name in the message is the one actually opened. That means existing expectations for bare messages such as "Download terminated!" and the failed-operation lists now carry the prefix.

For --quiet, the wrapper's notice() prints DownloadCompleted and UploadCompleted straight to stdout. I gate that on quiet(), and do the same for the rowSummary printed on learnedCodeShown. The learn prompt ("press the key on the remote…") moves from printErr to printNote. I expect printNote to be dropped under quiet, but I need to confirm that in its definition. Other notices still go to the base handler unchanged, and errors are untouched.

For progress, runDownload and runUpload each get a TerminalProgress bound to run.link(). In upload I scope it inside the same block as the InterruptWatch, so it ends before the post-transfer handling. The progress line should probably appear only when stderr is a terminal and should respect quiet. Otherwise captured runs and tests would see noise on err. That needs checking in the progress implementation.

Tests should pin down several things. A download with --port "tty" and with "./tty", where tty is a symlink to the simulator in the test folder, exits 0, prints "Download completed.", and leaves err empty. The same run with --quiet leaves both streams empty. A missing port yields "qlvtool: <path>: Error opening serial port!". The interrupted download and the failure lists carry the port prefix. Among usage errors, "NoPort" is no longer one; an empty --port= and COM9 are, and they still exit with code 2.